With the Biped modify panel open, clicking a bone of a different biped leaves the panel showing the first biped's state. The anchor boxes, side colours, mode boxes and Align bone list go stale, and pressing a control can act on the wrong biped. The panel should follow the new binding.

Today cbipanim::Init either moves the selection within the current binding, when keepBinding is set, or calls Bind afresh. Either way it never tells the open modify panel. The panel's handle persists from InitModifyPanel, so its controls keep whatever they showed for the previous biped. Done clears keepBinding but leaves that handle behind, so the panel can keep pointing at a stale window after the tool closes. The fix needs to work out whether this Init is a fresh binding before keepBinding is cleared, then refresh the panel. A fresh binding refreshes everything: anchors, both colour swatches and the Align bones. A move within the same biped only refreshes the mode boxes, because per-bone enablement such as mirror modes for a spine still changes while anchors and modes stay checked. Done should drop the panel handle so a later rebind with no panel open does nothing. RedrawSwatch must become reachable from the panel code.

A test should open the panel on one biped, anchor a foot and turn Sym Rotation on, then click a spine bone. The boxes should stay checked and the mirror boxes should be disabled. Next it should click a bone of a second biped. The boxes should clear, and Align should list Bip02. Pressing the anchor box then should check it on the new binding.